Each of the small test clients that load the PDU library declares its own loose set of file-scope function pointers, one per resolved entry point: Construct, Destruct, GetObjectId, CreateLink, Connect, StartCop, Register, GetEvent, DestroyItem, and in one client also IoCtl and Timestamp. The same list is repeated in every client and is starting to drift between them. I want the resolved entry points gathered into one shared shape that all clients use, with calls that clearly read as going into the library. Behaviour, output and exit codes must stay exactly as they are.

Today this client keeps eleven separate static pointers. Their types are ConstructFn, DestructFn, GetObjectIdFn, CreateLinkFn, ConnectFn, StartCopFn, RegisterFn, GetEventFn, DestroyItemFn, IoCtlFn and TimestampFn. main fills them from Need() with a double cast through a plain function pointer, so the FARPROC conversion avoids the cast-function-type warning. They are then called bare all over the file: TimedDestruct, Send, the OnEvent callback, ConstructThread, Box, and the open sequence in main. The other client shown does the same thing with nine of them and fills them through its NEED macro. Bare names like Connect, Register and Timestamp also read like local helpers rather than library calls, and that is part of the complaint.

The root of the problem is that the shared header already defines the typedefs but not a grouping of them. So every client re-declares the set by hand. I'll add one struct to the header that holds all eleven pointers. It lives beside the typedefs and PduOpenLink, so each client declares a single static instance named pdu and calls through pdu.Construct, pdu.GetEvent and so on. The prefix makes every library call obvious at the call site.

I considered an alternative the header itself hints at: pass the whole struct to PduOpenLink instead of three pointers. I'm not doing that here. PduOpenLink's signature would change for every caller, and the rest of the project still needs a look before I touch it. Passing pdu.GetObjectId, pdu.CreateLink and pdu.Connect keeps the helper untouched. I also considered having the header load the library itself. Loading differs too much between the Windows client and the dlopen one to share yet, so each client keeps its own resolution code and only the storage moves.

Edge cases are few but real. The struct is static, so before resolution every member is NULL, exactly as the individual statics were. Nothing behaves differently if something is called early. The other client resolves only nine of the eleven members. Its IoCtl and Timestamp stay NULL and are never called, which is acceptable as long as nothing in that client starts using them without adding a NEED line. Its NEED macro takes the first argument as an lvalue. pdu.Construct has to work there, which depends on how the macro pastes or assigns, so I'll check that the macro assigns rather than token-pastes the name. The Need() casts in this file stay identical, only their targets change. The PduOpenLink call gets long enough that I wrap it.

The callback paths matter most. OnEvent runs on the library's thread and calls pdu.GetEvent and pdu.DestroyItem. DestructThread and ConstructThread call pdu.Destruct and pdu.Construct. The other client's AtExitDestruct calls pdu.Destruct after main returns. All of these read the same static object that was written before any of them could run, which is the same ordering the separate pointers had.

For testing, nothing new is needed: the existing scenarios in both clients should produce the same printed lines and exit statuses as before. That covers the box mode with its timestamp and ioctl calls, the construct and destruct races, the callback-construct case and atexit-before-construct. A compile on both platforms with warnings as errors should pin down that the casts into struct members still raise no cast-function-type warning. Any other client including the header probably needs the same conversion and should be checked.